The shape layer and its dataset each build the starting paint info for a drawing pass by hand, field by field. The layer's draw code and the dataset's per-record XML export are two copies that can silently drift, so exported colours may stop matching what is drawn. The layer's hit test also repeats its own rectangle check instead of using the positioned layer's. Both should share one definition so drawing, export and hit testing stay consistent.

Right now TCDSESRIShapeLayer::DrawTo fills a fresh TPaintInfoRecord itself: viewport from EffectiveViewport, scale, the dataset's fill and frame colours, thickness, symbol, and its font for both SymbolFont and DispFont. It then explicitly sets DispOpts, AlphaLabel, LineStyle and UseTrans. TCDSESRIShape::RecordXML does a similar but not identical job and comments that its colours come from "the same preparation a drawing pass makes", which is only true by coincidence. I want one const method on the dataset that takes a viewport and scale and returns the record seeded from the dataset's fields. Both callers then add only what they need: the layer adds the bitmap, transform and polygon, and RecordXML overrides SymbolChar with a space and reads the shape header. The helper leaves DispOpts, AlphaLabel, LineStyle and UseTrans at the record's defaults. Before dropping the explicit assignments I need to confirm those defaults really are empty options, 255, lsSolid and false, or drawing changes.

In DoHitTest the layer computes GetAdjustedRect(Location()) and tests X and Y with inclusive left and top and exclusive right and bottom edges. TPositionedLayer::DoHitTest probably does the same test, and reusing it removes a second copy; I still need to check that its edges match. Tests should pin hits on the left and top edges and misses on the right and bottom edges, unchanged rendered output, and RecordXML colours equal to the drawing pass.